When a book listed on the Open tab has been deleted or moved by the time the user double-clicks it, nothing useful appears. The failure is only written to the log, and no tab explains what happened. A damaged book, by contrast, gets its own tab that says which file failed and why. A missing file should behave the same way. It should get a tab named after the file, that tab should come to the front, the error should say which file was not accessed, and the book should not be listed as open. Showing these tabs must not disturb the order in which contents tabs appear.

Today the loader checks for the file before it reaches its panel step. When the file is gone, the load fails there, and the wrap-up sees a failure with no panel. It writes the message to the log, adding the book file if the text lacks it, and calls back. The user double-clicks a name on the Open tab and sees nothing. A book that fails later, such as one with invalid tiers, already keeps its error in its own tab. That inconsistency is the complaint.

The fix belongs in the loader's wrap-up. If the load failed, no panel exists, and the panel step never ran, it asks the host for a panel and then shows the error in it as usual. The book's name was never read, so the panel is named after the file, minus a ".quorvel" extension. The request carries the resolved path, the keep id, and the tab hints. I need a flag to tell "never tried" apart from "tried and the host returned null". The second case already counts as reported, and it must still fall through to the log. I prefer this to a message box or a note on the Open tab because the result then looks exactly like a damaged book's tab.

This has a side effect on tab ordering. Failed panels now appear earlier and more often, and a failed load's panel lets go of its book, leaving its bk null. Panel creation also lets pending events run, so one load's panel can be made inside another's before the outer panel is hooked to its book. The code that keeps contents tabs in the order the books were asked for probably relies on each panel's book. It still needs a look to confirm it copes with a null bk and with nested creation.

This file gets two tests. The first writes "Gone Book.quorvel", refreshes the Open tab with UpdateBooks, finds the "GB-Gone Book" checkbox, and then removes the file with QFile, which needs its include. It then double-clicks the checkbox and waits for a new tab whose TAppPanel holds a QPlainTextEdit and has no book. The assertions are these:
- the tab reads "Gone Book" and is the current item;
- the text is the "Reading input file" message ending in " not accessed.", with a plain newline where the loader uses "\r\n";
- Books() is empty.

The second test drives LoadHostOf(*viewer).newPanel directly for three books. It first makes Three's panel and nulls its bk, as a failed load would. It then sets newPanelStageHook so that at stage 20 of Two's panel, One's panel is made once, nested inside. It checks that the nesting happened and that all three panels exist. Among the TAppPanel tabs the order must be One, Two, Three. The shared firstTab pointer and the current item must both be One's HostTab. This pins down the case where the outer panel is not yet hooked and another panel has already let go of its book.

Edge cases beyond these tests: when the host cannot make a panel, the failure is still logged, with the book file appended if its message lacks it. A load whose panel step already ran must not get a second panel. Those belong in the loader tests rather than here.